The check that runs after an export does two jobs in one class. It reads the written mailbox back and judges it file by file. It also reports on the message files themselves, such as Ctrl-Z cuts and the mboxrd advice. The read-back part is generic: it passes reports through, notes where each file starts, skips on a write error or a non-regular file, and reads only from where this run began. None of it can be reused without copying. I want the read-back usable on its own, while the check's printed output and outcomes stay exactly as they are now.

Today CheckingReport derives from ExportReport and forwards ShowStatus, ShowMessage, Beep and StillExporting to `m_inner`. ShowMessage also sets `m_writeError` on a kError. FileStarted records each name with `m_begin + mailboxOffset` in `m_starts`. CheckMailbox then does everything in sequence. It skips if a write error happened. It calls StatusOf and skips a non-regular file. It opens the mailbox with File::OpenMailboxToRead and reads in kReadSize chunks, discarding bytes before `m_begin`. It slices the rest at each recorded start, so every file's text goes to a MailboxCheck after BeginFile. It fails with "The mailbox is shorter than it was written" if starts remain, and finally calls Finish. Only after that come the parts that belong to this report alone: the report lines, the mboxrd hint, and the Ctrl-Z scan over the files' names.

The reading half has nothing to do with the folder text or the mboxrd flag. I want it in a base class, MailboxReadBack, that takes the inner report, the mailbox name and `begin`. It owns the forwarding, the write-error flag and the start list. It offers WhySkipped (none, write error, not a regular file), ReadBack returning the MailboxCheckResult, and MailboxName. CheckingReport keeps its constructor signature, passes the first three arguments up, and holds only `m_folderText`, `m_mboxrd` and a plain `m_names` list for the Ctrl-Z pass. I still override FileStarted to append the name, then call the base so the offset is still recorded. I could instead have had CheckingReport wrap a reader object. But the export calls into the report directly, so the reader has to be the report, and inheritance keeps a single ExportReport in the chain.

StatusOf can throw IoFailure, so the WhySkipped switch has to sit inside the same try as ReadBack. The error line keeps its exact form: "msg2mbx-cli: check: ", then ErrorReportText of the failure, then " (reading the mailbox \"name\")". The "shorter than it was written" case used to go through the local fail helper with the same wording. It now probably has to be raised from ReadBack as an IoFailure carrying that text, so it still comes out the same way. I need to confirm the base does that. The order of checks must stay the same: the write-error skip before the status call, and the status call before opening. Otherwise a FIFO could be opened and read, which might block.

The skip texts stay byte for byte the same: "a write error left the mailbox incomplete", and "\"name\" is not a regular file". The Ctrl-Z loop only ever used `start.name`, so a list of names in export order is enough. The listing still stops at MailboxCheck::kListed.

The edge cases that the moved loop must keep are these. Bytes before `begin` must not reach the checker, including a `begin` that falls inside a chunk. Several files can start at the same offset, which is why BeginFile is called in a while loop. Files whose start lies at or before the current offset must be begun before any bytes are fed. And a start beyond the end of the file must end in failure, not a silent partial result. The algorithm include and the export_msg_folder include leave this file along with the loop, once they are no longer used.

Tests should pin down that a normal run gives the same report lines as before. A run appended after existing content should judge only the new part. A reported kError should give the write-error skip. A device or FIFO as the mailbox should give the not-regular skip without reading. A mailbox truncated after the export should give the failure line with the "shorter" text. The Ctrl-Z listing should still name the right files in export order.